The sources are formatted inconsistently. Include order, trailing-comment alignment, brace placement, pointer/reference spacing and line wrapping differ from file to file, so formatting noise ends up in every review diff. Everything should follow one formatting style, with no change in behaviour.

In this file, which holds the test double for user interaction, the includes are out of order: `<functional>` sits before `<QStringList>`. The trailing comments on the queue members `answers` and `fileAnswers` are also padded to a column that no longer lines up with the comment on `inputAnswers`. The same kind of drift shows in other files, such as same-line function braces, `&` attached to the name, and over-long lines. The cause is that there is no single enforced style, not any one mistake.

I will apply the project's formatter across the tree rather than fixing each spot by hand, so the result matches what the tool produces. Here that means putting `<functional>` after `<QStringList>`, shrinking `answers`'s comment to one space, and aligning `fileAnswers`'s comment with `inputAnswers`. Only whitespace and ordering change. Reordering these standard and Qt headers should not affect compilation, but a full build and the existing tests should confirm that nothing changed in behaviour. No new test is needed.